Movie sound decoding is set up once, from the format the audio codec reports when the file opens. Damaged or odd files can change the sound's sample format, channel layout or rate partway through. The converter then reads the new frames as if they still had the old shape. It can touch channel planes that do not exist, and sound timing is worked out from the wrong rate. Such movies should keep playing. Sound should follow each frame's real format, and frames that cannot be converted should be skipped, not stop or break audio.

Right now `Open` calls `OpenResampler` once, and it builds the `SwrContext` from `audio_->ch_layout`, `audio_->sample_fmt` and `audio_->sample_rate`. After that, `TakeAudio` receives one frame and hands `frame_->extended_data` and `frame_->nb_samples` straight to `swr_convert`. It never checks that the frame matches what the resampler was built for. The next timestamp also comes from the codec context's rate, clamped to at least 1, and not from the frame's own rate.

The trouble is that the codec context only describes the stream as it looked at open time. A damaged stream can deliver a frame with fewer channels, a different planar/packed format or another rate. The resampler still assumes the opening shape. With a planar format and more channels than the frame carries, it reads plane pointers the frame does not have. Even when the shapes happen to line up, the output is garbled and the `nextAudioUs_` estimate drifts. A second weakness is that one bad frame makes `TakeAudio` return false straight away: a negative `room`, or `made` of zero or less. The caller probably reads that as "no sound available right now", even though good frames may be queued behind it.

My plan is to key the resampler to the frame, not the codec. `OpenResampler` will take a layout, format and rate as arguments, so the first build and every later rebuild go through the same path. It records the input layout it actually used, plus format and rate, in members. A small check compares each incoming frame's `format`, `sample_rate` and `ch_layout` (via `av_channel_layout_compare`) against those members and rebuilds only on a mismatch or when no resampler is left. I considered simply dropping mismatched frames instead of rebuilding. But a stream that switches format for good would then go silent, and rebuilding is cheap next to decoding. Re-reading the codec context on each frame would not help either, since the context need not reflect the frame in hand.

Edge cases matter here. `OpenResampler` must reject a rate below 1, zero channels or a negative format before allocating anything. On any failure it must reset `resampler_` so no stale context is left behind. An unspecified channel order still falls back to `av_channel_layout_default`. The stored layout owns its allocation, so the old one is uninitialised before it is replaced, and a destructor releases the last one. Frames with `nb_samples` below 1 or a null `extended_data` are refused up front. `swr_get_out_samples` returning less than 1 now counts as nothing to convert.

`TakeAudio` becomes a loop. It receives a frame, sets `timeUs_`, makes sure the resampler fits, converts, and unrefs the frame every time. It returns true at the first frame that yields samples and false only once the decoder has nothing more. I am moving the conversion into its own method so the loop stays readable. That method uses `frame_->sample_rate` for `nextAudioUs_`, still clamped to at least 1. The `Open` call site passes the codec context's values, so behaviour at open time stays the same: a sound that cannot be set up still leaves a silent movie.

A test should feed a stream whose audio changes channel count or sample format partway through. Decoding must finish without faulting, and samples must keep coming after the switch. Another case should put an empty or unconvertible frame ahead of good ones and check that `TakeAudio` still returns the good sound. A third should check that timestamps without a pts advance by the frame's own rate after a rate change.